This C++ source, which defines the market-data allocator config context, the runtime flag accessor, and allocator setup, does not match the project's formatting style. Some statements run past the column limit. Others are wrapped early even though they would fit on one line. The brace-initialised getset table is laid out differently from its counterparts in sibling modules. This makes diffs noisy and can fail a formatter check. The file should be brought into line with the shared formatter configuration, with no change at all to behaviour, docstrings or the Python-visible API.

The file works as it is: `MDConfigContextType` is built from `pyrt::static_type` with a docstring about the 'locked', 'shared' and 'freelist' overrides. `runtime_getset` exposes `MD_CFG_LOCKED`, `MD_CFG_SHARED` and `MD_CFG_FREELIST` through `get_flag`. `create_allocators` builds the default, SHM and heap templates. `make_preset` instantiates presets, and `exec_module` chains the setup steps. Nothing there is wrong functionally. What is off is the layout. Several lines overflow the width the rest of the codebase uses, such as the `MD_DEFAULT_ALLOCATOR` assignment, the `pyrt::Ref ctx` line in `make_preset`, and each getset entry. Meanwhile the `exec_module` condition and the `_RuntimeAllocatorConfig` `static_type` call are broken across lines when they would fit on one.

The cause is probably that this file was last edited without running the shared formatter. The sibling sources being normalised alongside it show the same symptoms: four-space indents where the rest uses two, early wraps, and over-long lines. So the right fix is to apply the formatter's output exactly rather than hand-tune a few lines. Hand edits would drift again the next time someone formats the tree, and they would not match the getset layout used in the quotecore config module, which aligns continuation entries under the opening brace.

Concretely, I let the formatter decide each break. The `tp_doc` assignment moves its string onto a continuation line after `=`. The getset array starts its first initializer on the same line as the brace, with the docstring of each entry wrapped onto an aligned continuation. The long assignments in `create_allocators` and `make_preset` break after `=`. The `_RuntimeAllocatorConfig` call moves onto a single continuation line after `=`, and the `exec_module` condition joins onto a single line. I do not rename anything, reorder entries or touch logic. Smuggling a real change into a formatting pass would make review harder.

The edge cases are all about preserving meaning while moving text. Split string literals must concatenate to exactly the same docstring. The two `tp_doc` fragments keep their content and their trailing space before "keys". Each getset docstring stays a single literal, so nothing there can lose a space. The `exec_module` condition keeps its left-to-right `||` order, so `publish`, `ready_md_config_context`, `bind_base_package` and `module_level` still short-circuit in the same sequence, and the function still returns -1 on the first failure. The sentinel entry of `runtime_getset` stays last.

Nothing else needs to change in this file. The other sources in the same formatting sweep are handled on their own. One of them also carries a real behavioural addition, recording an interrupt raised on a consumer thread, and that deserves its own review rather than being folded into reasoning about this file. Whether a formatter check runs in the build still needs a look. If one does, this file should pass it afterwards.

For verification, a test should pin down that nothing observable moved. The module should still import. `MDConfigContext.__doc__` and the docstrings of the three `_RuntimeAllocatorConfig` properties should equal their current text. Reading the properties should still return booleans matching the allocation flags. The presets made by `make_preset` should still be registered on the module. Running the formatter over the file a second time should produce no further edits.